The screenshots taken with each choice list opened are saved as full-window pictures, so the open list is small and hard to look at among everything else on the window. Each open-list picture should be cropped to the choice field and its open list plus some margin, so a reviewer can see clearly how the list looks against what surrounds it.

Right now `Findings::Shot` saves a grab of the whole window for the view and scheme. Then, for every visible `QComboBox` that has items, it saves whatever `test::OpenShot` returns for that box, untouched. Those images are full window size, and the popup takes up only a small part of each one. I want to keep the picture `OpenShot` produces and cut a region out of it. The region is the combo's own rectangle, mapped into window coordinates with `mapTo`, united with the popup's rectangle. The popup is `choice->view()->window()`, a separate top-level widget, so I place it by taking the difference of the two `mapToGlobal` origins.

I pad the united rectangle by 80 pixels on every side so the surroundings stay in the picture. I then intersect it with `shot.rect()` so the copy never reaches outside the image when the field sits near an edge. That rests on the assumption that `OpenShot` returns an image in window coordinates, with the popup drawn in. That is probably true, but it needs a look. A popup that extends past the window is clipped by the intersection rather than failing. The whole-window shot and the file naming stay as they are. A check should confirm that each saved open shot contains both the field and its list.